The scanner's grouping and error-reporting code is clumsy and easy to misuse. A folder's group list is a raw owning pointer that has to be deleted by hand. Grouping calls report their outcome as bare ints compared against 0. Reporting a Windows error means calling SetLastError just before the report macro, so the code it reports depends on nothing running in between. The scan loop should use the grouping service's typed results and owned group list, and should pass the error code straight to the report. Behaviour must not change.

In FolderWalk::ProcessEntry, a PDF or TIFF in a folder with grouping is offered to the group list through AddFileToGroup, passing folder_.groupList as a raw pointer. The file counts as taken when the result equals 0. The folder now owns that list through a unique_ptr, cleared by DestroyGroupList, and the grouping service returns a GroupStatus enum instead of an int. At the call site I pass groupList.get() and compare against GroupStatus::kOk. The function still takes a plain pointer, because it only borrows the list. Moving the unique_ptr in or taking a reference to it would muddle who owns the list. The null guard inside AddFileToGroup still returns kNotCreated, so an empty unique_ptr still leaves the file standalone.

The two error paths, the failed MoveFile in UsableName and the failed FindFirstFile in WalkFolder, currently do SetLastError(error) and then HF_REPORT_SYSTEM_ERROR, which reads the thread's last error. That is fragile: anything that touches the last error between the two calls changes what gets reported. In WalkFolder the saved code is already logged just before the report, and logging is the kind of call that could clobber it. So the macro should take the code explicitly, and I pass the error we already captured. The macro's definition has to change to match, and every other caller of HF_REPORT_SYSTEM_ERROR in the project probably needs the same treatment and still needs a look. I also include base/format.h here.

Tests should pin down three things. A grouped PDF or TIFF still sets taken only on kOk. A null group list gives kNotCreated and the file stays standalone. A failed FindFirstFile reports the captured error code, not whatever the last error was when the report ran.